Saving the user database swaps in the new file before checking it. A save that fails verification can leave the file changed while UserTable is not, or the reverse. The old file and UserTable should stay untouched unless the new file reads back correctly. The temporary file should be readable only by its owner.

Today SaveUsersFile encrypts UserTable under fresh random keys and hands the bytes to platform::ReplaceFile. Only then does it read the path back, compare the enciphered part of each record, and reload UserTable through LoadUsersBytes. The order is the problem. If the read-back or the comparison fails, the old file is already gone, and disk and memory no longer agree. The fix is to verify the temporary file first and let it take the old file's place only after it passes.

I will pull the decoding out of LoadUsersBytes into a function that returns the nine records without touching UserTable. The verify step can then hold the decoded table and assign it only once the replacement succeeds. ReadUsersFile should read a regular file and check the size that was actually read. A test should make verification fail and confirm that both the old file and UserTable are unchanged.